The status line is driven by a pair of bare integers, a "kind" and a "detail", so callers have to know that 1/0 means "Click On A Tile" or that 4/1 means "Click Right Button". It is easy to pass a combination that silently shows a blank line. Replace this with a named set of status messages, so that each call says which text it shows.

Today `DrawRequests::ShowStatus(int kind, int detail)` passes the two numbers through to `StatusText`. That function branches on kind 1 to 4 and, for kinds 1 and 4, on detail. Any pair it does not recognise, such as 1/3, 4/2 or 100/0, falls through to the 28-space blank line. Kinds 2 and 3 ignore detail altogether. None of this shows at the call sites. I'm replacing the pair with a `Status` enum that has one enumerator for each text, plus an explicit `Blank`. `StatusText` then becomes a plain switch that returns `BlankLine` for `Blank`.

Most callers in the game logic pass the current selection count as the detail for kind 1. Spelling out a three-way switch at each of those sites would repeat itself. So I'm adding a constexpr `SelectionPrompt(int)` that maps 0, 1 and 2 to the three prompts and any other count to `Blank`, which keeps the old behaviour for 1/3. The header also switches its include to "ui/platform.h". Every implementation and mock of `ShowStatus` has to follow the new signature. The status-line test should check each enumerator's padded 27-character text, check `SelectionPrompt(3)` and `Blank` against the 28-space line, and keep the red/white colour checks.